When a page pushed through the navigator closes with a result, the awaiting caller sometimes never gets it. This happens where deferred deletions run before other posted events, as in test loops and nested event loops. The result has to arrive reliably, because callers depend on it.

Today Navigator::finish emits the waiter's closed signal with the result and then calls deleteLater on the waiter. The awaiting coroutine in push gets that signal through a queued call to the waiter. If deferred deletions run before the queued call, for example when something calls sendPostedEvents with DeferredDelete or a nested loop handles them first, the waiter dies and takes the pending call with it. The co_await then never sees the result. The test fake page waiter deletes its waiter the same way and has the same flaw.

I want the waiter to be deleted only by push, after co_await closed returns, since by then the result has been delivered. The early path where the item could not be shown also needs its own deleteLater. The stale comment saying that a navigator going first takes the waiter with it goes too. I make the same move in the fake. The test pushes a placeholder page, closes it with 5, forces the deferred deletions to run first, and then checks that the awaited result arrives as 5.